Any frame embedded inside our app page can post to the same message handler the page uses, and today the bridge treats those posts as the page's own. Such a frame can then call services, set the title or use the clipboard as if it were the app. The bridge should act only on messages from the app's top-level page. A nested frame's posts should be refused and get no answer. Messages from an earlier page load should also stop counting once a new page loads.

Right now `Bridge::Receive` checks that the document is our scheme's top-level page, decodes the JSON and acts on it. That check probably cannot tell a nested frame apart from the page itself, because both post to the same handler. `Reset` already moves to a new page: it bumps the page counter, cancels the old calls and clears the outbox. It is the natural place to start anything scoped to one page.

What I can rely on is direction. Everything the bridge posts for the page runs in the top frame only. So I give each page load a random key and hand it out on request. A `{"type":"hello"}` message from any frame gets its answer posted to the top frame, so a nested frame never sees the key. Every other message must carry that key or `Receive` refuses it with "bridge: message without the page's key refused". The key is drawn in the constructor and again in `Reset` under the lock, so a key from the page before stops working. I pass a `core::Random` into the constructor, defaulting to `core::SystemRandom()`, so tests can supply their own.

The injected script has to send hello, queue its messages until the key arrives, send them with the key, and ignore any later key message. The test fixture needs a `Key()` helper and a `Send` that adds the key. After a `Reset` it must clear the cached key. Tests should pin down that messages with no key or a wrong key are refused with that exact text and leave nothing to drain. An old key must fail after `Reset` and leave the title untouched, the new key must differ, and a keyed message must still set the title.